The poll benchmarks run without any UI. In the program, though, the poll loop lives beside the main window, and every publication of a pass reaches its views. So we never see what a pass costs once Home has to rebuild, lay out and paint. We also never see whether memory keeps growing when the activity list and the remembered-permission grants change on every pass.

I want two measurements. The first is the CPU cost of a pass with the window open on Home and the bridge over TLS, against the least those same exchanges can cost, aiming for at most twice that floor. The second is resident memory across thousands of changing passes, so that a per-pass leak shows up as growth.

The benchmark's `main` builds a `QCoreApplication`, so no widget can exist. The existing figures cover the poll rig on its own and the poll rig beside a TLS floor. To put the real window in the loop, I have to switch to `QApplication` and apply the application theme. That way `ContentView` paints as it would in the program. I'll open it offscreen at 1040×720, then wait 1500 ms so the cards below the first frame have arrived before anything is measured.

The comparison needs a floor that is honest for the same traffic. Rather than inventing requests, I'll record what the runner and bridge loopback servers actually received during a pass: method, path, query and the Authorization header. The floor then replays those exchanges.

The floor itself is deliberately minimal. It keeps one event-loop socket per port, with TLS when the URL is https. It writes the request line and headers by hand, adding `Content-Length: 0` for non-GET methods. It reads until it has the number of bytes given by Content-Length, then parses the body with `QJsonDocument`. Counting the connections it opens lets the report show that the floor really kept them alive rather than paying repeated handshakes.

There are edge cases in that reader. An answer without Content-Length, a socket that drops before the body is complete, and a connection that never reaches connected (or encrypted) should each throw instead of hanging. The test servers probably always send Content-Length, but if they ever don't, I want a loud failure.

The timing is split into two phases. For warm-up, I run six passes, let the window catch up by delivering events until quiet, record each pass's exchanges and replay them once so the floor's sockets are open. After that, each of the 40 iterations times the six window passes and then the six replays. From those I take medians of per-pass CPU and of the per-cycle ratio, plus publications per pass, which confirms that the window is actually being fed changes. Exchanges recorded during timing are drained and discarded, so the servers' request logs don't grow.

For memory, I'll pin the remembered-permissions card first on Home so that both changing lists are in view. On each pass, the activity list shifts by one event and one grant (with its Revoke button) is replaced. I read VmRSS from /proc/self/status and glibc's `mallinfo2` after pass 100 and after pass 10,000. The result is reported through `bench::printRatio` against a 1.05 bound. This is Linux/glibc-specific, which matches where these benchmarks run. Afterwards, the shared rig's runner and bridge replies must be restored to their standard scripts so that later benchmarks see the usual data.

The numbers will probably expose real costs elsewhere. Widgets that rebuild every row on each publication would both slow the pass and churn memory, so list panels such as the devices inventory likely need to keep rows keyed by identity and update them in place. Reading and checking the token file on every request is another per-pass cost. Keeping the token while the file's lstat status is unchanged would cut that without giving up re-reading after the file is rewritten, replaced, relinked or re-owned, and that behaviour needs its own unit test. The benchmark output should pin down the window ratio, publications per pass, the floor's connection count, and resident memory before and after.